The sound tests only check that a looping Ogg sound returns to its LOOPSTART frame while nothing else touches the sound system. They never check what happens when the game thread is busy with sounds. If the game thread holds the sound table for a while, streamed music must keep playing without a gap. Heavy traffic from the game thread must also be safe while music streams: plays, stops, volume and loop-point changes, loads and deletes. Each call's answer must reflect what was just asked, and nothing may be freed while the mixer still uses it.

Right now `Record` does all the device work in one go. It points SDL at the disk driver with `SDL_DISKAUDIODELAY` set to "1", waits until the output file holds `frames * 4 + 65536` bytes, then closes the device and reads back the left channel. `CheckLoopHeard` loads the chirp, plays it, records, deletes the handle, skips the leading silence and compares frames around the loop end. All of this happens on a quiet game thread, so it says nothing about the audio callback competing with the game thread for shared state. That contention is what I need to pin down: music must keep streaming while the game thread holds the table, and commands must be answered at once without racing the mix.

I'll split `Record` into pieces the new tests can combine: opening the disk device, closing it, reading the left channel, and finding the first sound. Waiting then becomes a loop that re-reads the file every 20 ms until `kHeardFrames` frames exist after the first loud frame, or 20 seconds pass. This counts from where the chirp actually starts instead of guessing a padding of raw bytes, so the silence the device writes before decoding catches up no longer matters. The frame comparisons move into `ExpectLoopHeard` unchanged. A small `Wide` helper replaces the repeated string-to-u16string conversions in the other tests.

For the hold test, the device must run at a real device's pace. That means no delay variable at all, so I unset `SDL_DISKAUDIODELAY` rather than leave "1" behind from an earlier test. `kHeardFrames` is the loop end plus two loop lengths plus 3000, which is under a second of audio at 44100 Hz. With the leading silence and polling, the lock is held for more than a second. If the mixer needed the table during that time, there would be a gap and the loop comparisons would fail. Holding the lock while the wait loop runs covers the whole recording. I run the same check on the existing streamed and decoded tests without the lock, so the two cases are directly comparable.

The command test runs the device fast ("1") and issues random operations for at least 1.5 seconds and 200 rounds. A one-shot effect can end before I ask about it, so only a looping play asserts `CheckSoundPlaying` is 1. Loop samples stay inside the loop, which is `kLoopEnd` for the music and 2000 for the effect, so a looping handle keeps playing. Volumes run up to 299, and the expected reading is clamped to 255. Loads pick a keep mode at random and reset to memory afterwards, and a freshly played handle is swapped in and the old one deleted while the mix runs.

I also want the queue overflow case. The test sends 10000 volume changes in a row, more than the mixer's queue can hold, and the last value, `9999 % 256`, must be the one read back; a stop and a replay must be seen in order. After the device closes, the music should still be playing at a position in `[0, kFrames)`. `DeleteAllSoundHandles` should succeed and then report -1 for the music. The test is meant to run under ThreadSanitizer as well.

The mixer side has to change with this. Probably the streamed source has to be decoded ahead off the mixing thread, with late frames played as silence. Commands probably have to reach the mixer through a queue instead of the shared table. The unit tests around the stream feed cover that side separately.